The Options menu has no way to save the current window size as the default, and no switch for the audio dimming transition. Theme choices also stay with the current session instead of becoming a global setting. Add "Set Default Size" and a tickable "Audio Dimming Transition" entry. Keep these global choices with the presets library so every instance picks them up. When a preset is loaded from the preset bar, the window should update its theme, saved size and meter-position buttons to match. Missing user guides should still show the "file not found" message.

Right now the editor builds the user guide paths itself from `Platform::productFolder()` and opens them with `juce::Process::openDocument` when the file exists. The Options menu has About, the User Guide submenu and the three theme choices. `chooseTheme` writes the choice only into the processor's EXTRA state. Nothing in the editor reads options shared across presets. The panel's preset slot is an empty `juce::Component` that takes no clicks, so a preset load cannot tell the editor anything. The panel is getting a real `PresetManagerGui` in that slot. That gives me a preset manager to read from and a bar to watch.

Global options belong to the preset library, probably in the Default preset, so I want one place to reach them. A small `globalOptions()` accessor will wrap `pluginProcessor.presetManager` in a `GlobalOptions`. `setDefaultSize`, `toggleDimming`, `isDimmingOn` and `chooseTheme` will all use it. I'll also move user guide lookup and opening into a `UserGuides` helper with a language enum. `openUserGuide` then only checks whether the open worked and falls back to `displayNoFileFoundMessage`. The guide paths stop living in this file.

Dimming is on until a preset says otherwise. At construction I read `pFXSwitch` from the EXTRA tree of the global options. When the lookup comes back as the "InvalidTree" text, which probably means no preset holds the key yet, `fxSwitchValue` becomes 1. Otherwise the stored value is parsed as a number. `toggleDimming` reads the current state, writes its negation with a fallback of 1, and calls `parameterChanged` right away so the running instance follows without a reload. Then it marks `nonParamStateChanged`. `setDefaultSize` stores the current width and height, also saves the panel's window size, and marks the state changed. `chooseTheme` keeps writing the EXTRA state and now also writes the global option, with the preset theme value as the fallback.

To refresh after a preset load, I could register some listener on the bar. The bar already exposes a `needsEditorRefresh` flag, so I'll poll it from `paint` instead. `refreshAfterPresetLoad` returns early when there is no bar or the flag is zero. Otherwise it clears the flag, reruns `checkTheme`, and saves the window size. It then sets the left and right meter-position buttons from their EXTRA state without sending notifications, and mirrors each button into the matching atomic on the processor. Clearing the flag first means a repaint during the refresh won't run it twice. For this to compile, `getPresetBar` has to return `PresetManagerGui*` instead of a plain component, and the header needs the new members and the `userGuides` field.

The menu gets "Set Default Size" and "Audio Dimming Transition" after the User Guide submenu. The dimming entry is ticked from `isDimmingOn()`, and `handleMenuResult` routes both new ids. I still need to check the ids in the header enum: the new items should land at 12 and 13, between the guides and the themes.

Tests need more setup now. The editor reads and writes the preset library, so each test should run against its own scratch folder through the shared-documents environment variable. The test has to put a Default preset in place before the editor opens. The processor must be of a plug-in format such as VST3 so it is allowed to write presets. The menu test should pin the full item text sequence and the id list with 12 and 13 included. It should also check that the dimming item is ticked alongside the theme when no preset holds the option yet. Further tests should cover toggling dimming, setting the default size and a theme choice reaching the global options.